Pressing "C" in the view toggles the stencil flag of the colour under the cursor. While the colour stencil window is open, the palette windows do not learn about this change, so they show stale protection marks until something else refreshes them. Any change to the flags should reach the palette windows, whether it comes from the dialog's own buttons and grid or from picking in the view.

Today the dialog emits flagsChanged in three places. The Invert handler emits it, the Clear handler emits it, and pressAt emits it after comparing an entry's colourFlags value before and after values_.press. A toggle made from the view by pickColourUnderCursor goes through none of these paths. It probably only marks stencilRedraw, and refresh() picks that up when it runs and redraws those grid cells. So the grid itself updates, but nothing notifies the palette windows.

refresh() is the one place every flag change ends up, because it walks stencilRedraw, clears each set entry and updates that cell. I'll have it note whether any entry was redrawn and emit flagsChanged once at the end if so. The per-caller emits can then go, which also avoids emitting twice. The early branch that calls accept() and returns before the loop emits nothing, as before.

The header comment on the signal needs rewording to match. A test should pick a colour in the view with the dialog open, check that the flag flipped, that flagsChanged fires exactly once (with QTRY, since the redraw may arrive later), and that stencilRedraw for that entry is reset to zero.